The copy verification means to always read back every file the run just copied, but it guesses which those are from modification times. That guess is wrong, for example for files with older timestamps that were still copied. It should rely on what the run actually copied.

Today comprobarRuta builds a cutoff from opciones_.copiados, or zero when it is invalid. A file is always checked when its datos.modificado is at or after that cutoff. The nightly checker sets copiados from the last-backup date at start of day, while a test and the command-line tool use registro.inicio. So "copied by this run" is only inferred from timestamps. That misses copied files whose modification time predates the cutoff, such as restored or moved files. It also sweeps in unchanged files that happen to be recent. The run already knows which files it copied, because RutaRegistrada::copiado and conservado are separate calls. I'd rather record that fact than tune the cutoff.

I'll put a copiado flag on ArchivoRegistrado and set it in anotar. Because the spooled lines are reloaded through archivoDe, I also keep a parallel vector of flags for the spooled lines and restore the flag by index in recorrer. The flag is known only to the run that noted it, so a reloaded record without that vector reads as not copied. Files kept in memory carry the flag directly. recorrer visits the in-memory files first, so its comment needs to say so. With the flag in place I remove copiados from OpcionesDeComprobacion and from every place that sets it.

A test should pin down three things. Copied files are always checked even with an old modification time. Kept files are only sampled by turno. The flag survives both the spool path and the in-memory fallback.